The report tool can now chart a natal section once a birth place is known, but the text and HTML reports have no proper rendering for it. The section should appear in both formats, keep the chart's lines on separate lines, and honour the Windows-1251 output option. That option must keep the user's place name and the prime sign in the minutes readable.

In the text composer, every section without a dedicated case falls to the default, which writes the heading, a colon and the text on the same line. Natal text is several chart lines, so I want the heading alone on its line with the lines beneath it. Natal text can also hold characters Windows-1251 lacks, such as the place name as typed and the prime after minutes. So when c.toWindows1251 is set, I pass it through FitToWindows1251 and merge what was replaced into parts.replaced, so the substitutions are still reported. I don't treat it as a notice-style plain section.

For HTML, the default branch only runs HtmlLineBreaks on the raw text, which probably leaves it unescaped and cannot encode missing characters. I route it through TypedTextAsHtml with c.toWindows1251 first and then HtmlLineBreaks, so it is escaped and missing characters become references. Tests should check that the heading stands alone on its line in text output, that replacements are collected under the 1251 option, and that the HTML output is escaped with line breaks.